A few lines in the code that replays record-table journal lines and resets a category are too long to fit the project's formatting conventions. They are the field-range check in `ApplyJournalLine`, the condition that keeps surviving entries when a category is rebuilt, and the loop in `ResetCategory` that records the rows it saw. They are hard to read and stand out against the rest of the code. These lines should be reflowed so the file is consistently formatted. Replay, merge and reset must behave exactly as they do now.

Today `ApplyJournalLine` parses the kind, board, colour, fit and rank fields. It then rejects the line in one long condition: any field missing, a board outside 0 to 2, colours outside 4 to 6, fits outside 2 to 3, or a rank outside 1 to `kNoRank`. Further down, when a category is rebuilt, a single-line `if` keeps each entry of ranks 1 to `kRanks` that is not empty and is not already in `entries`. `ResetCategory` fills `change.seen` with a one-line `for` over the same ranks. None of this is wrong; it is just too wide for the formatter's limit.

For the range check and the reset loop, I will add braces and move the body onto its own line. That leaves the logic untouched. For the merge condition, breaking the expression in the middle reads poorly. Instead I will compute the `std::find` result into a named `seen` boolean and test `entry != TRecorde{} && !seen`. This has one small consequence. The lookup used to be skipped for empty entries because `&&` short-circuits; now it always runs. It only compares entries over at most `kRanks` rows and has no side effects, so the set of kept entries is the same.

A test should confirm that nothing changed. Malformed or out-of-range journal lines, including board 3, colours 7 and rank 0, are still ignored. A valid line still lands in the right category. Rebuilding a category still drops empty rows and rows already present in `entries`, and keeps the rest in order. `ResetCategory` still records every rank's previous entry in `change.seen` before clearing.